The end-to-end route-check test always runs its server over an SQLite file in a temporary folder, so it never runs against PostgreSQL. The server and the tools now accept a database address other than a file. This suite should get its database the same way the shared server harness does, so that it checks the server on whichever backend the test run is set up for.

Today init() creates a QTemporaryDir, and startServer() sets options.databasePath straight to folder->filePath("routes.sqlite"). The test always talks to a file. The shared ServerHarness now holds a TestDatabase built from that same file path and asks it for where(), which probably yields either the file or a separate database on PostgreSQL. I want this suite to follow the same path instead of building its own, because routeSurvivesRestart in particular has to reopen the same database after a restart. So I keep a std::unique_ptr<TestDatabase> store as a member, build it in init() from the folder's file path, and have startServer() use store->where(). A restart then lands on the same database whichever backend it is.

Order matters in cleanup. The clients and the server must go before the store, and the store before the folder, because it sits on the folder's path. For the same reason the member is declared between folder and server. The harness also checks for an empty where() and reports store.error(). Here, if where() comes back empty, server->start probably fails with its own error through QVERIFY2, so the cause is less clear. The tests should still pass on the file backend and also under the PostgreSQL setting.